The GIF picture class can load and save files, but the rest of the program cannot use it as a picture. It cannot be drawn on a canvas, held in a picture container, copied to or pasted from the clipboard, or given a palette, and animated GIFs never play. The editor's own GIF codec handles ".gif" instead. I want this class to be a full graphic that draws its frames with the usual draw options (transparency, tiling, dithering, looping, synchronous or background playback) and that owns the "GIF" extension and a "GIF Image" clipboard format. Animated GIFs should then play in the program's views.

Today TGIFImage derives from TPersistent. It owns a header and an image list, exposes Width, Height and Empty as plain non-virtual members, and offers LoadFromStream and SaveToStream. It reports progress through its own TProgressStageGIF enum and its own OnProgress callback. TGIFRenderCache is an empty struct, so no sub-image ever keeps a rendered bitmap, mask or palette. The draw option constants exist, doAsync among them, but nothing reads them. Because the class is not a TGraphic, no canvas or picture code can take it.

The fix I want is to derive TGIFImage from TGraphic and override its virtual interface: Width and Height with setters, Empty, Draw, the stream and clipboard methods, Palette and SetPalette, plus Assign and AssignTo. The separate progress enum should go and the shared TProgressStage should be used, so the calls in TGIFImageList::LoadFromStream and SaveToStream become psRunning. The own OnProgress member also goes, probably because the base class already has one. That still needs checking. I also need the play events OnPlayStart, OnFrameStart, OnFrameDone, OnPassStart and OnPlayEnd on the image, and the same set on each painter.

Playback goes into a TGIFPainter. It runs either on its own std::thread when doAsync is set or inline inside PaintStart, which for a synchronous painter returns only after playback has ended. I could have made the painter hold a plain TGIFImage pointer, but a background painter can outlive the picture. So painters share a TGIFImageLink, a mutex around an image pointer that the picture clears when it goes, and each painter looks the image up through LinkedImage. The picture keeps its painters as shared_ptrs under a recursive mutex, since a paint event can call back into StopDraw or PainterCount. Stop has to wake a painter that is sleeping between frames, so each painter gets a condition variable and a flag rather than a bare sleep. An exception raised during a run is kept in FError so the caller can collect it instead of losing it on the thread.

Render caching moves into TGIFRenderCache: a bitmap, a one-bit mask with rows padded to 16 bits, and a palette handle the cache owns, which is why it needs a destructor. The image keeps the composed first frame in FBitmap and drops it when pixels or draw options change, which is why SetDrawOptions becomes a real setter. FInGetPalette guards against Palette recursing into itself while it builds the bitmap. PaletteDevice stays settable even though our platforms never have palette displays, so the dithered path can still run.

Registration has an ordering problem. The editor's own GIF codec registers for the same extension, and the last registration wins lookups. So RegisterGIFImageClass runs at unit start and the program calls it again after the codec has registered itself. CF_GIF returns the registered clipboard format. The header pulls in Graphics.h for TGraphic, TBitmap, TCanvas and HPALETTE, plus the threading headers. The implementation file needs all of this written.

Timing makes animation hard to test, so GIFClock holds a swappable Now and Sleep, with Sleep(0) as a yield. A test can install a clock that advances only when Sleep is called. With that I want tests to pin down the order of the play and frame events and the frame delays scaled by PlaySpeed. They should check that a synchronous PaintStart has finished on return and that Stop ends an async wait at once. They should also cover destroying the image while a painter runs, and round trips through the clipboard and Assign.